The lockstep test host always reserves recording room for ten seconds. The timeline test now needs to run longer, about twenty seconds with the host clock drifting against the server's. Longer runs must record without the JACK thread allocating, so the host needs a configurable recording length.

CLockstepHost reserves each of its eight recording channels for exactly 10 * rate frames in the constructor. That size is there so that pushing samples from the JACK thread never reallocates. The timeline test now wants a host clock that runs a little fast against the server's, and it wants enough beats to see that clearly: a twenty-second run, waiting for seconds * kRate frames, and at least 25 grid latencies. Ten seconds of reserve would make the vector grow in the real-time callback partway through the run.

I'll add a seconds parameter that defaults to 10, so existing callers keep their behaviour, and reserve seconds * rate frames. I'm not reserving a fixed larger amount because a test that runs longer should say how long it runs, in one place. The class comment should also say the host clock runs at hostRate while the server's runs at serverRate, since the test now depends on that.